The screenshot test reaches the Garry screen's levy mode by writing the mode value straight into the game state. Anything the game normally does when that mode changes is skipped, so the "GarryFrm_levy" shot may not show the screen as players see it. The test should enter the mode the way the game does.

Right now Screenshots.EveryScreen sets g.s.GarryMode = 3 and then opens the Garry form. On the modal it clicks OkAniBtn and takes the "GarryFrm_levy" shot. Only the raw field changes. I expect the turn screen code keeps other state in step with the mode, probably pictures, captions or whatever the levy view reads. If so, the poke leaves that state stale, and the screenshot checks a setup the game never produces. I could copy the extra assignments into the test, but that duplicates turn-screen logic and drifts as soon as it changes.

So I am calling setGarryMode(g, 3) and adding the include for turn/turn_screen.h. I still need to check what setGarryMode actually updates, so I know what the levy shot now covers. I also need to check whether other tests or callers write GarryMode directly and need the same fix. The test should pin down that the levy screenshot comes from the same mode switch the game uses, taken after the OkAniBtn click as before.